Printing pages from the print dialog behaves badly in several ways. When a print fails, the error box pops up while the progress bar is still on screen. When the user stops a print partway, the program still says "Stampa terminata.", as if it had finished. With no printer installed the print simply fails, although the user could still keep it as a PDF file. And a printer that has been added or removed since it was chosen is not noticed. Printing should report failures, cancels and partial copies truthfully and degrade gracefully when no printer exists.

Today `Command1_Click` reads the page range and copy count, shows the progress bar, and calls `TempStampa` on `StampanteCorrente()`. If that fails it just returns; otherwise it shows "Stampa terminata." and closes. The error box on failure is raised inside `TempStampa`, and that happens while `impostaInStampa(true)` is still in force and `PBar1_` is still visible. A cancel goes down the success path, because nothing here checks `StampaAnnullata` afterwards. So the two complaints have clear local causes: the error is shown too early and from the wrong place, and a cancel is never distinguished from a finished print.

I'm moving the showing of errors out of `TempStampa` and into the caller. It becomes `MostraErrore(0, …, "TempStampa of routines_prnPrv")` after the bar is hidden, so the error text and its origin line stay the same. The tests for `TempStampa` need to change with it. They should expect a failed `Esito` whose description is "Impossibile scrivere il file …" or "Nessuna stampante disponibile.", and they should expect no message at all. In the dialog's test, a hook on the fake message service can record whether `PBar1` is visible when the message appears. It must be false.

Next is choosing where the print goes, and I do that at each click rather than trusting whatever was picked earlier. That way a printer that has come back is found, and one that has gone produces a clear error. The lookup yields one of three kinds of destination: the printer writing to a file, a real system queue, or none at all. A lookup failure is shown before any progress appears, and the dialog stays open. For the no-printer case I ask for a PDF filename first, starting in the Documents folder and proposing a name built from the document title. If the user cancels that dialog I return before touching the bar or `StampaAnnullata`. The PDF itself is written through a local high-resolution `QPrinter` in PDF format, reusing `TempStampa`, so the rendering is the same as for a real print.

For a real queue I send the job through the queue service rather than through `QPrinter`. That service reports how many copies were already sent, which matters when a cancel arrives midway. I translate the printer's duplex setting into 1 for long side, 2 for short side and 0 otherwise. The result type for a queue carries an `Esito`, a cancelled flag and the copy count. For the other two destinations I wrap `TempStampa`'s `Esito` in that same type. Afterwards I mark it cancelled if the print itself succeeded but `StampaAnnullata` was set.

There is one ordering detail. `qualita` must be computed before the early returns, and the bar is reset only once we know we will print. When the print is cancelled, the message reads "Stampa annullata.", and the dialog still closes, as the existing close-during-print test expects. If some copies had already reached the queue, the message adds a line naming the printer and giving the count as "N di M".

Tests should pin down the following. The cancel test now sees exactly one message, "Stampa annullata.". The failure test sees the bar hidden when the message appears. Queue printing, checked against the fake queue service, shows that the job's PDF holds the expected pages, that copies and duplex are passed through, and that the partial-copies line appears when the queue refuses later jobs. The no-printer path should show the save dialog and write the file there. Since `StampanteCorrente()` lives for the whole process, each test's setup has to clear its output filename so that one test's file does not leak into the next.